When a Maritaca streaming reply carries no stream events, the error always says "without a content type", even when the server did send one, such as an HTML busy page. The error should name the actual content type the reply came with, so failures are easy to diagnose.

Today MaritacaStreamParser builds its "no stream events in a reply" error from the line reader it holds in lines_. That reader only knows a content type if something hands it one, and nothing on the parser does. So a bare parser reports "without a content type". Through the adapter, an empty body should carry the server's "text/event-stream" header into the message, but it probably reads the same way now. The fix I want is a small pass-through, set_content_type on the parser, which forwards to lines_.set_content_type. That keeps one source of truth for how the message is built. I don't want a second copy of the header stored in the parser.

The adapter also has to call this with the response's header before feeding the body. That code still needs a look. In tests, I keep the bare-parser empty-body case expecting "without a content type". I add a parser set to "text/html" that gets "<html>busy</html>" and expects ContentBlockStart 0, then the error `of content type "text/html"`. The adapter's empty-body case should then expect `of content type "text/event-stream"`.